The ringtone, melconv and orkactl tools each parse their own command lines, with their own usage printing, error handling and exit codes, so they drift apart. In ringtone, `--json`, `--loop` and `--log` are accepted by every subcommand whether or not it uses them. `ringtone make` also deletes an existing OUT.mmf before it starts, so a failed conversion destroys the old file. A failed write says only "cannot write OUT", with no reason and no program name. I want all three tools to share one command-line behaviour. A failed make must leave any old output untouched, and write errors must say why they failed.

Right now ringtone has its own small parser. parseOptions walks argv from index 2 and hard-codes three boolean flags: `--json`, `--loop` and `--log`. Every other `--x` is checked against a per-command list of valued options and its value goes into a map keyed with the dashes. main dispatches on argv[1] and catches a local UsageError struct, which it prints with a "ringtone:" prefix, followed by usage() and exit 2. Because the booleans are global to the parser, `ringtone info x.mid --loop` is accepted silently and `play --log` is too. melconv and orkactl each carry their own version of this, including their own exit constants, and orkactl its own strtol wrapper.

The cause is duplication, so I move ringtone onto the shared command-line module that the other tools are adopting. The alternative of patching parseOptions would keep three parsers that disagree. The shared Program takes the tool name and a usage text, plus a table of commands. Each command lists the options it takes and whether each one carries a value. That removes the special-casing of booleans and makes every option command-specific. So `--json` belongs only to info, `--log` only to make and `--loop` only to play. The local usage(), Options, parseOptions and exit constants go away. kExitOk, kExitFailed and UsageError come from the shared namespace instead. I expect the usage exit code to stay 2 as before, but I want to confirm that in the shared header. Option lookups become has("from") and value("from"), with no leading dashes. Every value() dereference sits behind a has() check, so it is never empty when read. UsageError now seems to be constructed rather than brace-initialised, so every throw site changes form. The local parseInteger keeps its signature and its "bad WHAT: TEXT" message. It delegates the range check to the shared parseInteger, which returns an optional.

The output-file problem is separate but sits in the same function. runMake calls std::filesystem::remove on OUT right after parsing options. The intent was to leave no output after a failed make, but it also throws away a perfectly good earlier file. writeFileAtomically already writes beside the target and renames it into place. So dropping the early remove gives both properties: nothing new appears on failure, and an old file survives. I replace that call with a comment saying exactly this.

For the write error, writeFileAtomically now accepts an out-parameter for the reason. I print "ringtone: cannot write OUT: WHY", which matches how melconv reports the same failure. I have to check that every other caller of writeFileAtomically still compiles with the extra parameter. It is probably defaulted.

Edge cases to watch. A value that looks like an option, such as `--from --to`, was previously swallowed as a value. I need to check what the shared parser does there. Commands with no options given must still reach their positional-count checks, so "info takes IN.mid --json" still fires when `--json` is missing. Range and volume checks run after parsing and keep throwing UsageError, so they still end in the usage path.

Tests should pin down several things. An unknown or misplaced option, such as `info --loop` or `play --log`, is a usage error with the usage text and the usage exit code. Valued options without a value are rejected. A make that fails on bad input or a refused conversion leaves a pre-existing OUT byte-for-byte unchanged. A write into an unwritable location reports the reason with the program prefix and exits with the failure code. The existing happy paths for info JSON, make and play option parsing still work.